Filling the object list in the object browser is slower than it should be when a schema holds many objects. For every fetched row, each column value becomes its own string, goes into a list of strings, and is then handed to the list model, which packs the cells again. On large schemas this per-cell work adds up and the fill feels sluggish. The list should fill faster while showing exactly the same text as now, including how dates appear (date alone at midnight, date and time otherwise).

Right now fillList builds a QStringList for each row. It takes qo.field(1).asString(), then asString() for each remaining field from 2 up, skipping the index placeholder column when fragments are hidden. It passes the list to rows->AddRow, and the model joins the cells into its arena using its own 0x1F separator. So for every cell we convert to a QString, allocate it, and then convert back to UTF-8. The model already stores rows as joined UTF-8. If I build that joined byte string directly in fillList and hand it over together with a cell count, the per-cell QStrings go away. The model needs an entry point that takes the joined UTF-8 and the cell count, and a public separator constant so both sides agree on the byte.

For each cell other than a date-time one I first try field.appendUtf8 on the fetched text. For date-time cells in the row's browse cells, I format the date myself so the output matches what the list shows today: "YYYY/MM/DD", plus " HH:MI:SS" only when there is a time. Anything that cannot be handled directly falls back to asString().toUtf8(), and so do years outside 1..9999, where the formatter reports false and leaves the output unchanged. After appending a cell, any separator byte inside its own text is replaced by a blank. Otherwise a stray 0x1F would split one cell into two. The running cell count has to follow the placeholder skip exactly.

The date formatter needs a test covering the epoch, plus and minus one millisecond (negative rests must roll back a day), midnight with no time, noon, the last second of 9999, the first day of year 1, and the two values just past each end, which must return false and leave the output untouched.